Tower visuals in battle are incomplete. The teleport tower's beam effect starts at the tower's centre instead of its gun, and it never reaches the enemy it grabs. It is not stretched toward the target when fired, and it does not follow the target while the beam holds it. The same applies to other muzzle-origin effects. Towers also give no visual signal when an enemy disables or debuffs them, and enemies that are dying still count as blocking or debuffing. Beams should run from the muzzle to the target. A picture should mark a tower the moment it becomes disabled or debuffed.

Today the teleport branch of VardTower::Fire plays "t_line" at the tower's x, y as a looping effect and stores the handle in beamEffect. In Update's kBeam state the tower only waits for stateClock to reach 0.2 and then stops the effect. Nothing stretches the line toward the held enemy. The bullet constructor already knows how to find a rotating tower's muzzle. It takes the "s_point" group, indexes it with 32 - dirIndex (falling back to 0 past 31 or past the group size), and offsets by "base_point", or by half the sprite bounds when that is missing. That logic lives only in the bullet, so the beam cannot reuse it.

I'll lift that computation into a const method on the tower, Muzzle, and have the bullet call it. That keeps one definition of where shots start, and it is better than copying the indexing a second time. It returns the plain position when the def doesn't rotate, has no sprites, or has an empty "s_point" group. I'll use the sprite set's First("base_point") helper in place of the group-and-front check. In Fire I take the muzzle, play the line there, and immediately stretch it to the target. In kBeam I re-stretch every update while beamTarget is set, so the line tracks the held enemy. This depends on the map's StretchEffect, which ignores negative handles and a missing events sink.

For blocking, CheckBlocked remembers the previous disabled and debuffed flags. After the scan it shows "vard/disabletower" or "vard/tower_debuff" only on the rising edge, not every frame. That means the map can no longer be const, so the declaration changes too. I'll also skip enemies that are Dying, since an enemy in its death animation shouldn't keep a tower switched off. The protect early return still clears the flags without showing anything.

Tests through the recording events should check several things. The "t_line" record should start at the muzzle offset for a rotating tower and at the plain position otherwise. The line should be stretched at fire and on beam updates, with its far end at the target. It should be stopped after the beam time. The disable picture should appear once when an enemy starts blocking, not repeatedly, and never for a dying enemy.